Totals in the windows sometimes show floating-point noise instead of what a person would get by adding the shown values. Examples are "126800.299999999" for 126800.3, or a purchase of 160.96 and a return of 152.45 not reading 8.51. This affects the basket total, a member's total purchase amount, and the journal grid footer, and through the footer also the print-out and exports. Totals should read as the exact decimal sum of the shown values, with no stray digits.

Today the totals are built by adding doubles. The basket adds each line's extended-precision value into a double and formats that with NumberText. The member's total and the grid footer run SQL sum() over a real column and pass the result through Sql::text. Binary doubles cannot hold 0.1 or 160.96 exactly, so the noise gathers in the last digits. A SQL sum also depends on the order the engine reads the rows, which is why an existing test had to compute its reference over the grid's own condition. Rounding at display time would only hide the problem and could still be off at the edge.

So I add up decimals exactly. In memory, a DecimalSum takes text values, adds them exactly, and writes back the sum as text. In SQL, each value is rounded to whole millionths and those integers are summed, which both engines do exactly. Sql::decimalSumText then turns the result back into text, whether the driver hands over an integer, text or a double. Amounts here have at most six decimals, so this is exact for them.

The common tests for DecimalSum must pin down several cases. Cancellation to "0", an empty sum reading "0", and text that is not a number being skipped. Exponent input like "1E-6" and leading zeros after the point. The fifteen-significant-digit limit, with rounding half up at the sixteenth digit, carrying into "1E15", and large values like "2E30". The basket's total() now returns text. Other tests check the lookup total and the grid footer, including its snapshot, with cases like a thousand 0.1s giving "100".